Showing a page at high resolution is slow and uses far more memory than it should. Ghostscript writes the page as a 24-bit BMP, and loading it turns every pixel into 32 bits, so a 600 dpi page briefly takes much more memory than the file itself. The page loader should load true-colour pages faster and in less memory. It must still load every other BMP depth Ghostscript can produce, still honour the memory limit, and still reject a page that is cut short, empty, foreign, or whose header claims an absurd size.

Today `LoadPageBitmap` checks that an uncompressed BMP holds every row its header promises, then hands the file to Qt's image reader under the caller's limit, with Qt's global allocation limit restored afterwards. The only test renders one bmp16m page at 300 dpi, checks its size of 833 by 417, checks that a one-megabyte limit refuses it, and feeds in a few broken files: empty, header only, garbage, missing. That was enough while there was a single path through the loader. It will not be enough once true colour gets its own path.

The cost comes from Qt. It converts every 24-bit pixel to a 32-bit format, which spends time on each pixel and holds a third more memory than the data needs. Ghostscript's true-colour rows are already blue, green and red bytes, bottom row first, padded to four bytes. That is exactly the layout of a BGR888 image. So I plan to parse the header once, and for an uncompressed 24-bit file read each row straight into its scan line. Every other depth and every compressed file still goes to Qt. I would rather not write my own decoder for palettes and 1- or 4-bit packing when Qt already handles them well. The header parsing that the row check does now should move into a small layout struct, so the fast path and the row check share it.

The new path has to enforce the limits itself, because Qt's allocation limit no longer protects it. Before allocating, I reject any width or height that would overflow the image dimensions, and any page whose width times three times height exceeds the limit in megabytes. A truncated true-colour file has to fail too. Checking the row count against the file size before reading, or failing on a short read, covers the header-only, half and one-byte-short cases.

The tests have to exercise both paths with real Ghostscript output. I will turn the rendering into a helper that takes the device and file name, and raise the resolution to 600 dpi. At that resolution the page is 1667 by 833, so even the 8-bit gray bitmap is over one megabyte. That lets the one-megabyte refusal be checked through Qt with bmpgray as well as through the fast path with bmp16m. For each of bmp16m, bmpgray, bmpmono, bmp16 and bmp256, the test checks the size, that the corner is white, and that a point inside the blue square differs from it. For bmp16m it also checks that the point is exactly blue, which catches swapped channels. Qt's allocation limit must still read 128 afterwards.

The broken-file test runs for both bmp16m and bmpgray. It covers a header only, half the file, the file minus one byte, an intact copy that must load, and a copy whose width field at offset 18 is set to 1 << 30. The true-colour path should reject that width through its overflow bound; on the gray path the row check should reject it against the file size. Some file names contain spaces, which also exercises paths with spaces. The empty, garbage and missing cases stay as they are.

Elsewhere, the page controller probably wants the page written to a fresh file in a private temporary directory, since overwriting an existing file can force a write back to disk. The real-document test should also confirm that the painted view shows the same blue square, so the BGR888 image reaches the screen correctly.